Installation currently syncs the journal once for every change it is about to make, which is slow. The fix is to announce every planned change up front with a single sync. When changes are announced early, though, a crash can happen before the installed file has been moved to its old-copy name. Recovery must then leave alone any unrelated stale file that already has that name, and must not move it over the installed file.

Today each operation appends its own undo record, and each append is a durable write. I am going to announce all planned changes in one batch before the first change. That opens a window for the rename records. The journal may say "rename client _old_client" while the installed file has not yet been renamed, and a leftover _old_client from some earlier run may still be sitting there. Undoing blindly would put that stale file over the real one.

So the rename record also stores the device:inode of the file it expects, and recovery moves the file back only when the identity matches or none was recorded. The test in this file pins down that case. The journal holds a header and one rename carrying identity 1:2. The disk holds "client" and a stale "_old_client" whose identity will not match. The expected result is Undone, with the count column at 1 and both files untouched. The crash-safety tests elsewhere need their write and unlink counts adjusted to fit the batched journal.